When a logout or kill signal arrives while a question is on screen, the program's orderly end treats that question as if someone answered it. The resume offer's No clears the unfinished exam, and End Exam's or the closing question would end it. The wanted outcome is that the question goes unanswered, the exam is kept for later, and the program closes.

Today Application::endInOrder stores an unfinished session with storeForLater and then calls programEnd.endNow. It does nothing about a modal question that may still be waiting. When that dialog returns during shutdown, its answer probably reads as No or as a refusal. In offerUnfinishedExam, the discard branch then runs and clears the exam's answers, which is exactly the loss we want to avoid. So before anything else, endInOrder should call prompts.interrupt(). The open question then returns Prompts::Answer::Interrupted instead of a real answer.

Callers have to respect that value. offerUnfinishedExam should return false and leave the exam as it was when it gets Interrupted. askCandidateName's cancel path, End Exam and the closing question probably need a look too. The test fakes need a way to reset after an interrupt, such as startAgain. A test should raise a signal while the offer is showing, and another while End Exam's question is showing. It should then check that the unfinished exam can still be found at the next start.